The test that checks each new review card takes the focus, named by its file and described by its folder, builds the "name | description" a screen reader would hear in two separate places. The first card's check spells it out by hand, and a small single-use class records the later focus changes. The two can drift apart, and the class, with its constructor, destructor and stored connection, is more machinery than one test needs. I want one plain description of what is heard, shared by both checks, and a test that reads straight through.

Right now the test builds the expected strings `first`, `second` and `copy` in the form "file, kind, size | folder". It checks the first card by querying the accessible interface of `QApplication::focusWidget()` and joining its Name and Description with " | " inline. It then creates a `FocusLog`, a class that connects to `QApplication::focusChanged` in its constructor, disconnects in its destructor, and appends the same kind of joined text to a `heard` list each time the focus moves. The joining logic exists twice, once inline and once in `FocusLog::note`. Only the second copy maps a missing interface to "-".

I'll pull the formatting into one free function, `heardOf(QWidget*)`. It returns "-" when there is no accessible interface, and otherwise the name, " | ", and the description. The first-card check becomes a comparison of `heardOf(QApplication::focusWidget())` against `first`, and the role check stays beside it. For the later cards, a local `QStringList heard` and a lambda connected to `focusChanged` are enough. The lambda captures `heard` by reference and appends `heardOf(now)`. That removes the class, and both checks share one definition of what is heard, so they can't drift.

The catch with dropping the class is the lifetime of the connection. `FocusLog` disconnected in its destructor, so an early return from a failed assertion still cleaned up. With a bare connection I disconnect explicitly after the last `deck.finish()` and before comparing. Any `ASSERT_*` between the connect and the disconnect would return early and leave a live connection to `qApp` whose lambda refers to a `heard` that has gone out of scope. A later focus change in another test would then write through a dangling reference. So the `ASSERT_TRUE(deck.screen->inFlight())` in that stretch becomes `EXPECT_TRUE`. I also need to check the rest of that region for other `ASSERT_*` calls before settling on this.

On edge cases: the "-" for a null interface is kept, so a focus change to nothing or to a widget without an interface still shows up as an entry rather than being dropped. The closing comment still holds. The session ends with the last card, and the page that follows takes the focus from it. The expected list stays `second, copy, second, copy`, because the disconnect comes after the final `finish()` and so still catches every card's arrival, including after the undo.

What the test pins down doesn't change. The first card has the Grouping role and is heard as `first`. A card in flight is invisible to assistive technology. The sequence heard as the deck moves forward and back is exactly four arrivals, the two b.png cards in order and then again, each named by file and described by folder, so the two copies of b.png stay distinguishable.